The main window class has become a catch-all. It holds every control, handler and piece of state for both the quiz run and the question editor, alongside the menus. This makes it hard to change either panel without touching the other, and tests reach straight into its public fields.

Opening a book is also inconsistent. The command line, Recent Books, a dropped file and Import each take their own route. The wanted rule for all four: a file that is missing, unreadable or not a quiz book is refused with the same message and leaves the open book alone. Only a real book prompts to save, closes what is open and is shown.

Today frmquiz derives from QMainWindow, modquiz::BookHost and BookWindow, and it owns everything. It has the run panel's controls (picqb, labnum, labans, cmdans, cmdskip, cmdqbclose, Shape1) and the edit panel's (picedit, txtquestion, txtans, txtcorrect and the navigation buttons). It has their handlers, the run's state (score, secondtry, runonechance, wrongbtn, the run copies of the shuffle options, m_plan, m_random, m_missed) and the editor's m_storedquestion. BookHost exists mostly so storage code can call back into panel methods like firstquestion, clearboxes and cmdfirst_Click through the window. Books arrive through openfromcommandline and, separately, openimported. The other callers probably differ in when they prompt and close.

I want each panel to be its own widget that owns its controls, handlers and state. The window then keeps only the menus, the commands and the choice of which panel is visible. The edit panel becomes a QWidget that sets its objectName to "picedit", fills its background and sizes itself to the design rectangle in its constructor. Its build code parents controls to itself instead of to picedit. Its fill, read and navigation code moves over almost as is, with the free helper showstored becoming a member. The run panel gets the same treatment under "picqb". The window holds them as m_run and m_edit and exposes runpanel() and editpanel() as references, so tests and commands can still press a handler directly whether or not the button is visible.

I drop BookHost instead of keeping it as a forwarding layer. With the panels owning their handlers, the window would only be relaying calls. startedwithcommandline stays as a plain public member. pickerineditmode becomes private. It must still answer Edit, the design mode, when no picker exists, and reading it must never build a window or list a folder. BookWindow gains loadbook, so whatever drives the open sequence can ask the window to load. The menu QMenu pointers move to private, since outside code finds them by objectName. The QAction pointers stay public.

For opening, I fold openfromcommandline and openimported into one openbook(path, editing) that returns whether the book is shown. The order is what matters. First a static bookrefusal(path, editing) says why the file cannot be a book, with nothing returned when it can. Only when nothing is returned do I run readyforbook, which is the save prompt and then the edit panel's Close. After that, loadfor(editing) opens qbpath and hands the book to the edit or the run panel. A refused file must therefore never raise the save prompt or close the open book. A Cancel at the prompt returns false with the book untouched. The refusal text stays the command line's message for every caller.

Beyond the panel sources, the command code, Recent Books, the drop handler and Import must all call openbook. The save prompt and savewanted leave the window's public surface, and changessettled goes; they probably move into the edit panel. The options and recent comments now point at options.cpp. The tests stop touching fields like w.txtquestion and w.labnum1. They look controls up by objectName (control<QPlainTextEdit>(w, "txtquestion")) and call w.editpanel().cmdsave_Click() and the like. Keeping the existing objectNames, including "txtans0" through "txtans3", is what makes that work.

Tests should pin down several cases. The editing tests should behave exactly as before through the new accessors: typing with Enter, Add on a shown question, empty boxes, Update and Save producing the same bytes. A missing or non-book file should be refused through each route while a book with unsaved changes stays open, with no prompt. A valid book should prompt first, and Cancel should leave everything as it was. Import should land in the edit panel. Reading the picker mode should not create the picker.